The rich-text log view can only take one line at a time. Adding many coloured lines means one change of the view per line, and reading the tail means one read per line. When a large batch of lines arrives, the view repaints over and over and stays slow. I want to append a batch in one go, each line keeping its own colour, on an all-or-nothing basis under the text limit. I also want to read the lines from a given index onward in one call, and to hold off painting during bulk updates.

Today IRichEditPeer offers AppendLine, which adds a single line in its colour, refuses it whole when the text limit leaves no room, and keeps the previous last character's colour. It also offers DeleteLines and TextLength. Callers with many lines have to loop, so each line becomes a separate change of the view. I want the peer interface itself to take a whole batch, because the Windows peer can then insert everything at once, probably as RTF through a stream, instead of one replacement per line. A loop in the caller could not remove the per-line cost. The batch keeps AppendLine's rules. A line end goes first only when the existing text does not end in one. Embedded CRLF or LF becomes one CR. The whole batch is rejected when it would pass the limit, leaving the view unchanged. I also add a call that reads lines from `first` to the end in one go, and a painting switch that repaints once at the end, scrolled to the bottom.

Every peer has to implement these. The memory peer can route AppendLine through the batch call. Tests should pin down several things. Lines must come back exactly as separate appends would give them, including an empty line, a CRLF split in two, and RTF-special bytes such as braces, backslashes and high bytes. Each line must keep its colour. Reading from LineCount() must return nothing. TextLength must count each line end as one. A batch that overflows the limit must change nothing.